When a double click on a column border auto-sizes the column, the grid then fires its double-click handler. If a sizing handler frees the grid or its form, that call runs on a dead object. A handler that frees the grid must end the double click cleanly, with no further access to it.

In TExStringGrid::DblClick, the TFreeWatch on `this` is created only after the column-sizing branch. When DblClickSizesColumn returns true, the code calls TBaseGrid::DblClick unconditionally and returns. DblClickSizesColumn probably fires sizing events such as OnColumnSizing, OnColumnSize or OnEndColumnSize, and a handler there can free the grid. The base DblClick, which fires OnDblClick, would then touch freed memory. I want to move the watch up so it is created before DblClickSizesColumn, and to guard the base call in that branch with `!self.Gone()`. The later path already reads the watch before OnDblClickCell and the edit start, and one watch placed earlier serves both branches, so there is no need for a second one. Writing FDblClk before the watch is fine, because the grid is still alive at that point.

The fix follows the pattern also used for KeyUp and the editor's paste. The sweep test frees the grid, and then its form, at the 1st, 2nd and later call of each event. It should cover a double click on a sizable column border and confirm that nothing reads the grid once it is freed and that nothing raises.